When a batch picks output names, it only checks whether each file already exists and remembers what it has handed out. Another program, or a second copy of this one, can create the same file between that check and the tool writing it, so two tasks may share a name. The search for a free number never stops, long titles can exceed the folder's name limit once suffixes are added, and a title that looks like a tool's leftover scratch file can be mistaken for one. Each task should truly own its names.

Right now `Claim` takes the task's base name and tries "base", then "base (2)", "base (3)" and so on with no upper bound. For each candidate it asks `TaskFiles::NamesFor` for the files that output type writes, and it accepts the name when `IsFree` approves every one of them. `IsFree` rejects a name already in the case-folded `claimed` set, and it rejects one that exists on disk or is a dangling symlink. Once a name is accepted its files go into `claimed` and never leave. Nothing is created on disk, so the only protection against an outside writer is the existence check, and that is stale as soon as it returns.

The core fix is to make claiming real. `TaskFiles` now gets a `Claim` that creates every file of the task exclusively as an empty placeholder and returns 0 or an errno. The planner's `Claim` walks the same numbered candidates, builds a `TaskFiles` for each one and calls that. On `EEXIST` it moves to the next number. Any other error goes straight back to the caller, because trying more names will not help with a permission or disk problem. The earlier approach of checking and then hoping cannot be tightened, since only the exclusive creation settles who owns the name. I still want a side-effect-free preview for the UI, so a separate `Plan` does the existence check without creating anything. I cap both loops at `maxNumber`. If `Plan` runs out it returns the plain base, and if `Claim` runs out it reports `EEXIST`.

Reservations also need to be tied to a task. A global set that only grows means re-planning a row after its title changes leaves the old names blocked forever. I am changing `claimed` into a `reserved` map from case-folded file name to row. `Reserve` drops every entry of that row before adding the new ones, and `ReservedForOther` ignores the row's own entries, so planning the same row twice reproduces its name rather than bumping it to "(2)". The constructor and the file lists now come from an `OutputType` pointer (`Files()`, `FileName()`) instead of an int, and callers have to pass the row and a `TaskFiles` to fill.

Length comes next. The longest file is `<base>_temp_2.3g2`, and the tools' scratch copies are longer than that. I compute a base budget from `pathconf(_PC_NAME_MAX)` on Unix, falling back to 255 elsewhere, minus `OutputType::scratchSuffixBytes`, with a floor of 16. `Numbered` counts the " (n)" suffix against that budget in UTF-8 bytes and cuts the base at character boundaries. It keeps a surrogate pair together, and it keeps non-spacing marks with the character they follow, so a cut never leaves half a character or a stray accent.

A base ending in "-temp-<digits>" looks like a scratch copy of some other task's file, and the recovery code would probably take it for that task's leftovers. So `Candidate` refuses the unnumbered form of such a base, and "(2)" gets used instead, which no longer matches the pattern. A dangling symlink still counts as taken in `FreeOnDisk`. The Windows path of exclusive creation in `TaskFiles` is weaker than `O_EXCL`, and that still needs a look.

Tests should cover these cases:
- a file created between `Plan` and `Claim` moves the task to the next number;
- a non-`EEXIST` failure comes back as that errno;
- re-planning a row keeps its name while another row is pushed past it;
- names that differ only in case collide;
- a long title with emoji or combining marks is trimmed under the byte budget with no broken characters;
- a scratch-shaped title gets "(2)";
- a dangling symlink blocks its name.